When the platform cannot supply an event queue, a mutex or a thread, creating the Allegro 5 window manager throws a VorpaException, so it fails out of the constructor. Callers that build it through the system's factory cannot tell a missing platform part from a real fault, and nothing cleans up gracefully. The failure should be logged with its reason, anything already made should be released, and the manager should report itself as not valid so the factory can hand back nothing.

Today Allegro5WindowManager::Create makes two event queues, then a CXX11Mutex and an Allegro5Thread. When a queue is missing, the mutex fails to create, or the thread fails to create, it calls ReleaseQueues and throws VorpaException. Because the constructor creates at once, the throw escapes the constructor. Allegro5Thread::Create is being reworked to log its own failure, clean up, and return false instead of throwing. Once that happens, the manager's thread branch actually gets reached with false. The exception style becomes the odd one out across the Allegro 5 backend.

I'll turn all three failure branches into a single helper, FailCreate. It logs the reason through VorpaError, calls ReleaseQueues, and returns false. That keeps the three messages exactly as they are and keeps one cleanup path. The mutex and thread are held in unique_ptrs until success, so an early return frees them on its own. manager_thread is assigned only after both succeed, so it stays null on every failure. That makes "manager_thread is not null" a natural test for a Valid() query in the header. The system's PrivateCreateWindowManager can then build the manager in a unique_ptr and return nullptr when it isn't valid, and the header comment about exceptions has to be updated. I'm keeping Create's bool return, and I'm not adding a separate validity flag, because the thread pointer already answers the question.

A test should force a queue or thread failure and check three things. Create returns false, Valid() is false, and the log holds the message. The queues should be released, and the factory should return null with no exception. I also need to check that Destroy on a never-valid manager is harmless.